The survey window's plan view draws an escape route as if it were an ordinary grid with as many rows. It shows grid cells instead of the route's centre line and band edges, and it has no marks for the listed luminaires. A point is also judged "below" against one limit, not the limit of its own line. The plan should show the route the way the report drawing does: the solid centre line, the dotted band edges, a mark for each luminaire, and each point marked against its own line's minimum.

Right now routeGrid works out the y of each row from a local three-entry array. It uses W/2 for the centre line and the band edges at (1 ∓ kCentralBandShare)/2 of the width. With one row it takes the middle entry. The report drawing does the same arithmetic again inline to place its solid and dotted lines, so the plan view would be a third copy. I will move this into routeLineY(width, row, rows). It returns width/2 unless there are three rows and the row is not 2, and the band edges otherwise. routeGrid will use it for its points, and a shared routeLines helper will use it for drawing. Then the drawn lines cannot drift from where the points actually lie. The luminaire triangle moves into a shared luminaireMark as well, so the plan and the report get the same mark.

The plan also needs a per-row "below" limit. I will add routeRowMinimums, which takes an optional Requirement and the row count. It returns an empty vector when there is no requirement or when it does not judge an EscapeRoute; otherwise it returns routePointMinimum for each row, row 1 first. The plan's options can carry these limits. The test should draw routes with a centre line only, with band lines, and with luminaires given by position. It should check the line positions as shares of the width (0.25/0.5/0.75, dotted for the edges), that no cross lines are drawn, one mark per luminaire, and that 0.75 lx is marked on the centre line (limit 1 lx) but not on the band lines.